The sample program exits immediately with no output when the archive "assets.kvf" can't be opened, so the user gets no clue what went wrong. It should report which archive failed, naming the resolved path, and then keep running instead of quitting silently.

Right now main resolves "assets.kvf" against the executable's folder with Path::MakeAbsolute and passes it to PackFileManager::AddPackFile. If that call fails, main returns 1 without a word. Someone running the sample without the archive in the executable's folder just sees the process end. I want to print the absolute path in acArchive to stderr, so they can see exactly where the file was expected. Then execution continues through startup and the LoadFileToMemory("hello.txt") call.

Continuing means the later code runs with no archive mounted. I still need to check how LoadFileToMemory and the code after it behave then. The same relative name may be found as a loose file, but spText may also come back null and must not be dereferenced. stdio has to be included for fprintf. I'll also reword the comment about where relative names resolve. A test should remove the archive and confirm the message shows the resolved path and the program does not crash.